The airbag particle card walk and the files around it do not follow the project's formatting style. Trailing comments on the enum values are aligned with an extra space. The if/else chain that chooses how each card takes its line crams each condition and its assignment onto one line. Nearby files have the same problems: overlong route table rows, unsorted includes, and braces on their own lines. The code should be brought into line with the house formatter so later diffs stay clean, with no change in behaviour.

Right now WalkFixedCards picks a Take for each card. ai_id1 gets Line or Defaults depending on idFromLine. ai_particle4 gets Defaults when stype2 is not 2. ai_particle10 maps to Tstop and ai_particle11 to Sfiair4. ai_particle12 gets Defaults when unit is not 3, and every other card gets Line. That logic is correct. The only problem is layout. Each branch sits on one line, where the formatter wants the body on the next line. The comments on the Take enum carry one space more than the formatter pads. I will keep the if/else structure and every condition exactly as they are, and just reflow them. Turning the chain into a lookup table or a switch would be a semantic rewrite. It would also be awkward here, because two branches depend on runtime counts and not only on card.fields.

The same pass touches sibling files. The kRows route table rows get wrapped at the column limit. The includes get sorted alphabetically. Test functions get attached opening braces, and one-line for loops are collapsed. Because nothing should change in behaviour, no new test is needed. The existing particle reader tests and the SchemaConfig tests should pass unchanged, and that is the check. I should also re-run the formatter afterwards to confirm it leaves these files alone. Reordering the includes could in principle expose a missing transitive include, so the build has to be confirmed too.